Several window classes declare their widget and action pointer members with no initial value, so until the constructor assigns them they hold garbage. The render output window mixes uninitialised pointers with ones already set to nullptr. Every such member should start out as null, so nothing ever reads an undefined pointer and the declarations follow one consistent style.

In TrenderOutputForm the older menu members, PopupMenu1, Gitter1, Reset1, the separators N1 to N3, Ableitungzeigen1, Edit1, drucken1, Druckvorschau1, Doublebuffer1, simplezoom1, AlleEinstellungen1 and Extremazeigen1, are raw pointers with no initialiser. The newer picture extras such as N4 and Ortskurve1 already default to nullptr. If any code path touches one of the older members before the constructor sets it, for example a connect call that runs before its action exists, it reads an indeterminate value. A null pointer at least fails the same way every time. I give every member a default member initialiser of nullptr instead of listing them in a constructor initialiser list. That keeps each default beside its declaration and matches how N4 and the rest are already written.

The same gap exists in TinputForm, ToptionsFrm and TvariableForm, so I fix them all together. I am also moving the handler wiring from inline lambdas around RunHandler to ConnectHandler calls. Nothing else changes at runtime. A test should build each form and check that every pointer member is non-null once construction finishes, which shows the constructors still assign them all.